A scenario can run with or without a panel configuration, but today the two cases take different roads. Without a configuration, the scenario's inputs, window changes, variable sets, ticks and failures skip the panel and act on the host through a separate, hand-copied dispatch. Placed gauges and frames also go straight to the host. That dispatch can drift from what the panel does, so a scenario may behave differently depending on how it was started. I want every scenario to run against a panel: either one placed from a configuration, or an empty one that holds only the gauges the scenario places.

Right now `Scenario` holds a nullable `Panel*`. `run` sends a `PanelCommand` to `panel_->run` when a panel exists. Otherwise it falls into `run_without_panel`, which repeats, variant by variant, what a panel does: press, drag, release and repeat on the host; open and close windows; set variables and codes; advance ticks; add and remove failure keys. `place` always calls `host_.place_gauge`, and `frame` calls `host_.frame()`. So even with a panel, a frame does not go through the panel, and the panel-less case has its own copy of command handling that nothing keeps in step with `Panel::run`.

The cleaner model is that a scenario always has a panel. Scenarios with no configuration get an empty one holding just the gauges they place. I'll give `Scenario` two constructors. One takes a `Panel&` built from a configuration. The other takes a `Host&` and builds its own `Panel` with a default `PanelConfig`, held in a `unique_ptr`, with `panel_` pointing at it. Then `run` becomes a single forward to `panel_->run(...).mouse`, and `run_without_panel` goes away. I could have kept the nullable pointer and only routed frames through the panel when one exists, but that keeps the duplicate dispatch, which is the thing I want gone.

Placed gauges have to belong to the panel so it can frame them and remove them. The panel gets a way to place a gauge outside any window. Those gauges are kept in a separate list and removed from the host in `Panel::~Panel`. `place` then calls that instead of `host_.place_gauge`. For `frame` I need a scope wider than "every window", one that also covers these window-less gauges. The panel's frame loop treats it like every-window and then frames the loose gauges. The scenario's `frame` asks for that scope N times.

The "needs a panel" guard changes meaning. `panel_` is never null now, so the test becomes whether the scenario owns its panel. Commands such as `click-window` make no sense on an empty panel with no windows, and they should still be refused with the same "'X' needs a panel" message.

Some other pieces need care. The header only forward-declares `Panel`, so the destructor has to be defined out of line for the `unique_ptr` to compile. Member order matters: `own_panel_` must be declared before `panel_` so `panel_(own_panel_.get())` sees it constructed. Every caller that used the old `(Host&, std::ostream&, Panel*)` signature has to switch to one of the two new constructors, and the header comment should describe the new model. Frames also change behaviour for configured panels: a `frame` now runs the windows' gauges too, not only the placed ones.

Tests should check several things. A host-only scenario that places a gauge and runs `frame` actually frames that gauge through the panel. `click`, `press`, `set`, `ticks`, `window` and `fail` without a configuration reach the host the same way they did before. `click-window` on an empty panel is refused with "needs a panel". Gauges placed by a scenario are removed from the host when the scenario is destroyed. With a configured panel, a frame covers both the windows' gauges and any gauges the scenario placed.